The client socket misbehaves in several ways. The keep-alive interval follows calendar time, so changing the system clock can delay or hurry keep-alives. A dispatch pause left by a dropped connection holds back the next connection's replies. One read event can drain an unbounded flood, which starves the UI and grows buffers without limit. A package announced above the maximum length, or a crypt exchange message too short to read, is not refused cleanly. The client should close such a connection as an error, keep its earlier cipher keys, deliver floods in order and in bounded slices, and release excess buffer memory.

Today SendCheckAct sends a keep-alive once 40 seconds of calendar time have passed in SOCKSTATE_READY or SOCKSTATE_LOGIN. It compares m_Clock.Now() with m_LastKeepAlive, and Connect and the connect event both set that field from Now(). If the user sets the calendar back an hour, no keep-alive goes out for an hour. If the calendar jumps forward, one goes out at once. The existing test hides this because it drives the tick count as a multiple of Now(). I want the interval measured in milliseconds on GetTickCount(), with an unsigned DWORD subtraction, so the 32-bit wrap needs no special case. A wall-clock sanity clamp would only patch the symptom. The test should start the connection at 0xFFFF0000 so the wrap falls 65.5 seconds in. Between steps it should move the calendar back and far forward, and it should check that nothing is sent one millisecond early. The peer's recorded ticks become connectTick plus 40000, 80000 and 201000.

Connect currently clears the queue and buffers but does not turn dispatch back on. The nested-delivery test depends on this, because it pauses before connecting. The case I care about is a deal animation that pauses delivery, after which the connection drops and the next connect's greeting never arrives. Every connect should start with dispatch on, so that test has to pause after Connect. A new test pauses, closes, reconnects, and expects the second greeting to be delivered. While I adjust the nested test, I also assert that outerBefore has three entries before indexing into it.

Reading is probably unbounded per event now, so a fast peer can keep the UI thread in one OnSelectEvent and let the receive buffer grow to whatever the backlog is. I want each event capped at READ_EVENT_LIMIT. After every chunk, whole packages are cut out and delivered, so an oversized length prefix is found with at most one chunk buffered behind it. Bytes that TLS has already decrypted wake no socket notifier, so when the cap ends an event, the connection must post itself the next read. Waiting on FD_READ could strand data. On FD_CLOSE, everything that arrived before the close still has to be read and delivered before SOCKNOTIFY_CLOSED. The flood test covers both a peer that stays open and one that closes straight after the flood.

For bad input I need a close that reports CLOSE_ERROR but otherwise goes through the same teardown as Close. Close, and a bad-input path that logs the reason, should share one routine that takes the reason. That shared teardown also shrinks both buffers back to RETAINED_BUFFER_LEN while keeping any unread bytes, and Connect does the same.

The crypt exchange has its own hazard. The cipher reads straight into its key words, so a body that ends early leaves the keys half overwritten. The fix is to save the keys by writing them out first, and to read them back if parsing throws, before closing with CLOSE_ERROR. The test must check that m_Key is unchanged for an empty version body, a one-byte version, key words cut short, and key words missing. It must also check that the notes are just READY then CLOSED.

The tests should pin down the following. Flood packages arrive complete and in sequence. No event reads more than the limit, at least one event hits it exactly, which proves a backlog existed, and receive capacity never passes the retained size. For an announcement of two gigabytes, and for one at 61441 bytes (the 5-byte prefix plus 61436), the notes are READY, the greeting PACKET, and CLOSED with CLOSE_ERROR. Bytes received stay within the greeting, the prefix and one chunk, and capacity stays within two chunks. WaitForPeerBacklog lets the peer fill the socket buffers without pumping, so that the client's next read actually finds a backlog.